The magnifier is only a stub today, and long commands pause and resume its refresh by searching the window for a child timer by name. I want a working magnifier whose refresh pauses during long commands and resumes afterwards, including after an error, but only while the magnifier is shown.

In this file, AZoomExecute and CreateZoom are empty stubs next to the other placeholder actions. Meanwhile FilterHooksOfWindow pauses the magnifier by looking up a QTimer named "Timer1" under Zoom with findChild. It keeps a shared flag recording whether that timer was active and restarts the timer only if the flag is set. The lookup depends on a child's object name, and it knows nothing about whether the magnifier is visible. I am moving the magnifier into its own unit, listed in the header's file map, so both stubs leave here to avoid duplicate definitions.

The header declares PauseMagnifier and ResumeMagnifier. The hooks simply forward to them, and the timer logic lives with the magnifier. The header comment says resume restarts the timer only while the magnifier is shown. Tests should pin that down: after a command, the refresh resumes only if the magnifier is visible, and it also resumes when the command fails. The QTimer includes in other files are probably no longer needed, but I still need to check the remaining users.